At present the interpreter turns away user functions. Typing an upper-case name that is not a built-in reports "User functions are not available yet." There is no way to define a function with "Func" or "Function", and "<F", which should re-run the body of the last construct typed outside a function, only reports that it is unavailable. Users need to be able to define and call their own functions and to re-run that last construct from an expression. Without this, any computation that is not a one-liner has to be typed out again each time.

In call_factor, an upper-case token is looked up with find_built_in. Sum and product codes are handled, and everything else falls through to feature_unavailable with code 16, either as a built-in or as a user function. I now have a new functions module with evaluate, funcdef and run_sys_func, plus stored code. The evaluator must route to these instead of refusing. Built-ins other than sum and product keep the "not available" message for now.

"Func"/"Function" need handling before the built-in lookup. I advance one token and require an upper-case name, reporting error 11 otherwise. Then I hand off to funcdef, and the definition as a factor yields 0. For an unknown upper-case name I copy the token into a local tokenrec before calling evaluate, because evaluation moves on to later tokens. I make sure a null result becomes 0 so the factor always has a value.

In fact, "<F" moves from error 222 to really running the system function. It is refused with 225 when in_body(pending) says we are already inside stored code, which mirrors how retrieve now refuses for/if/while in a body. Afterward I set *ref to value and advance past the token, as the other factor cases do. Tests should cover defining and calling a function, a lower-case name after Func giving error 11, an undefined function name, and "<F" at top level versus inside a body.